Closing the program while an alarm e-mail is being sent can hang for the server's whole reply time-out. This happens when the server holds its reply to the message or never greets. Closing should finish in about a second whatever the server does. Mail the server cannot have should stay in the outbox for the next start.

In Send, after curl_easy_perform returns and the response code is read, the code frees the recipient list and calls curl_easy_cleanup. That cleanup sends QUIT and waits for the answer without checking the stop flag, for as long as a reply may take. So if the server still holds a reply, or the transfer was stopped halfway, the program's close blocks for the full reply time. I can't make cleanup watch the stop flag, so I change what it has to wait on before calling it. When rc is not CURLE_OK or stop is set, I fetch CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR. The QUIT then fails at once instead of waiting. After a good transfer, QUIT is still polite, but I set CURLOPT_SERVER_RESPONSE_TIMEOUT to a short constant of one second. The socket may be CURL_SOCKET_BAD, or the getinfo call may fail, so I guard both. This needs sys/socket.h.

The tests should cover two servers: one that never greets, and one that holds its reply after receiving the message. In both cases, destroying the sender must take under two seconds. The log line must be right for each case. The outbox file must be kept only when the server cannot already have the message.